Font bytes shared between faces can come from a different file than the one the face's glyphs are read from. Today the cache is looked up and filled by path. If the font file at that path is replaced, or the path is moved to another file while a face is open, the shared bytes may belong to the new file and no longer match the open face. The bytes should always be the file the face actually holds open, whatever has happened to its path.

Right now `sharedBytes` stats `source.path`, looks in a map keyed by path, and reuses the cached bytes if size and mtime match and the weak pointer still holds. Otherwise it rereads the path through `readFontFile`. Both the stat and the read go through the path. The face, though, is probably open on `source.fd`, so a rename or replace between opening and sharing gives bytes from a different file. Checking size and mtime against the path cannot catch that.

I'll use `fstat` on `source.fd` instead. The cache key becomes the device and inode pair, and the bytes are read through the face's own stream with `readAt` from offset 0 for `st_size` bytes. A short read returns nullptr, and so does a failed fstat or a size of zero or less, which replaces the old empty-file check. Because `readAt` takes the stream by pointer, `source` can no longer be const. The kind-of-file check in `readFontFile` existed to avoid folders and pipes at a path. An open font descriptor probably doesn't need it, so `readFontFile` and its include can go once I confirm nothing else calls it. Caching by inode plus size and mtime still detects a rewrite in place. A test should replace the file at the path after the face opens and check that the bytes match the original file. It should also check that two faces on the same inode share one buffer.